The active game mode pointer lives in the game state, so low-level code such as the sky renderer, the object factory and the hit reporting pulls in game-state headers just to ask whether a mode is running. Move it to the shared per-frame view so these readers depend only on core.

Many places read the current game mode through g_game.currentGameMod. These include NetworkedModeRuns, SkyAnimates, IsAllowed in the object factory, the savegame commands, MissionFailCommand and MissionRestartCommand, GameModNotifyHit, GameReportsFriendlyFire, and the drop-weapon and explosive-slot checks in player input. The sky code includes game_flow.h and game_state.h only for this read. I want the pointer to sit on g_frameView, next to screenOpen and player, which some of these modules already use. I am moving the field outright instead of adding a forwarding accessor, because keeping two copies would let them drift out of sync. GameModsInit and GameModsFree reset the new location. The sky code swaps its game headers for plugin_api.h, probably so it still sees the GameMod definition. Files that did not include frame_view.h need it added.

This test fixture's teardown, and the networked-mode case that sets the mode, have to write g_frameView.currentGameMod. Otherwise teardown clears a field the code no longer reads and the tests leak state into each other. Other suites, such as the respawn, AI and mission-init tests, need the same rename. The existing screen-closing and respawn tests already pin down the behaviour, so no new tests are needed.